Some binary settings files read in a form that saving cannot keep. A date with a fraction of a second, such as one written by Python's plistlib, loads with that fraction, but a saved file holds only whole seconds, so the value changes when the file is saved and read back. A string holding a NUL character would be cut short when saved as XML, and a key holding one can crash the reader. Reading should give only values that survive a save unchanged, and it should refuse files it cannot represent, with the usual "it holds values that are not settings" error.

Today the parser rejects a binary plist that holds values which are not settings, and it reports "it holds values that are not settings". Dates and strings still pass through as they are, though. A binary date keeps its sub-second part, while the XML the tool writes probably carries whole seconds only, so reading after a save gives a different value. A string with an embedded NUL reads in full, but XML cannot hold the NUL, so a save would cut the string at that point. A dictionary key with a NUL is worse: the comment I intend to leave says the library aborts when asked for such a key, so that check has to run before the key is ever requested.

For dates I will drop the fraction when reading, not round it, so 14:30:05.5 reads as 14:30:05. That matches what a save would keep, and truncation keeps the value from moving into the next second. I prefer this to rejecting fractional dates, since plistlib writes them routinely and refusing such files would be needlessly strict. NUL is a different case: no faithful form for it exists in XML, so refusing the whole file with the existing error fits better than quietly cutting the string. Keys and string values both need this check, and it probably belongs where the binary values are turned into settings.

The tests should pin down three things. A fractional binary date must read as exactly the truncated UTC time. Parsing the output of toXml of that result must give back an equal value, which proves the read form is one a save keeps. The existing rejection test becomes a loop over the earlier unknown-value input, a NUL inside a string and a NUL inside a key, and each case must fail with the same error text. The key case must also finish without the process aborting.